The constant holding the "QH" station grade has a generic name that does not say what the grade means. Readers of the memory-readiness check cannot tell that this grade is the one tied to the backup write-back path. The name should make that purpose plain, with behaviour unchanged.

In this anonymous namespace, `kWriteBackGrade` is set to "QH". `MemoryReady` compares `station.grade` against it, and only on a match does it call `ReadFileFacts` for `database::kConversionFileName`. The result then decides whether `ProbeMemory` gets a pointer to the conversion facts or nullptr. The name only says "write-back", and that is ambiguous next to the local `writeBack` flag. It also does not say that this grade belongs to backup stations. Renaming it to `kBackupWriteBackGrade` states that role at the point of comparison.

This is a name change only. The value stays "QH" and the condition keeps the same short-circuit order, so `ReadFileFacts` still runs only for that grade. Since the constant sits in an anonymous namespace, probably no other file refers to it, though I'll search the tree to confirm. No new test is needed beyond the existing ones that cover both "QH" and other grades through `MemoryReady`.